The invalid-type-char message builds its own display of the offending byte, which is the same logic the packet code already uses for its diagnostics. I want one shared way of showing a raw byte as a character, so that all error messages render stray bytes identically.

Today `invalid_type_message` takes the type byte, casts it to unsigned, and builds a display string by hand. A byte below 0x80 goes in as is. A higher byte is encoded as the two-byte UTF-8 form of the code point with the same number. This keeps the message valid UTF-8 whatever the byte is. Other places, such as the packet type and trailer errors, do the same conversion through `detail::byte_as_char`. The logic is duplicated, and the copies could drift apart.

The byte-to-character helper is moving into the shared utf8 module in the `vusk` namespace, next to `utf8_error` and `lossy_utf8`. So here I can drop the local encoding and pass `byte_as_char(type)` straight into the format call. The message wording stays the same. The file probably needs the common utf8 header included, and that is worth checking. A test should pin the message for an ASCII byte and for a byte at or above 0x80 such as 0xFF. The second case should appear as the two-byte sequence C3 BF, and the message should pass `is_valid_utf8`.